The click-through thread is started detached and never joined. It keeps running until the "main" window disappears or the lock is poisoned. At shutdown, that thread can still touch the application, the main-thread gate or the window system's connection after they are torn down. The thread should end promptly when the application shuts down, even while "main" still exists, and nothing of the application should be read after shutdown has passed that point. Starting without a registered mouse interaction state must still report an error.

Today start_click_through copies the registered MouseInteraction and hands it to a detached std::thread running click_through_loop. The loop repeats click_through_pass and sleeps for pass.pause with std::this_thread::sleep_for. It only returns when keep_running is false or an exception is caught. No one owns the thread, so nothing can ask it to finish or wait for it. If "main" is still alive at shutdown, the loop simply carries on against objects that are going away.

I want an owner that can request the end and then join. A plain atomic flag would leave the loop asleep for up to a whole pause. Instead I'll use a small stop object with a mutex and condition variable whose pause waits on the request, so a stop wakes the thread at once. pause returns false when stopped, and the loop also checks requested() before each pass. The owning class joins in stop() and in its destructor, guarded by joinable so a second stop is harmless. The stop member must be declared before the std::thread, since the thread holds a reference to it.

start_click_through then returns a Result holding a unique_ptr to that owner, and still reports a missing state or a system_error as before. setup_app has to keep it alive and register it with app.at_shutdown so the join happens before the gate and connection disappear. Tests should pin three things. Stop returns within a bounded wait while "main" exists. No further window calls happen after stopping, even when the cursor moves inside a region. A missing state yields the "not registered" error.